Negative figures shown in the right-to-left windows draw with the minus in the wrong place. An amount written "1,234-" or "-1,234.00" ends up with its sign on the right of the digits, or on the left, depending on which end the string carries it and which direction the text is laid out in. On screen a minus should always stand to the left of the digits, as it does in the boxes and on paper. This matters because a misplaced sign makes amounts easy to misread.

The style's drawItemText already forces a right-to-left base direction for right-to-left painters via rtlTextFlags, but it draws the text as it is. The bidi algorithm then puts a trailing or leading minus on whichever side the base direction dictates, not where a reader expects it. Both spellings exist: the pages write "1,234-", the deal's results write "-1,234.00". So the fix has to look at both the string and the direction it will be drawn in. I don't want to rewrite every producer of figures, so I'll add a helper in this header. It recognises a whole-string figure of digits, commas and an optional decimal part, with exactly one minus at either end. It moves that minus to the end that lands on the left: the end of the string for RightToLeft, the start for LeftToRight. Surrounding whitespace stays as it is. Anything else passes through untouched, including text with two minuses or none.

A second helper works out the drawn direction. The force flags come first, then the painter's layoutDirection, and left to right when there is no painter. The style's override calls both. A test should cover both spellings under both directions, the padding, and non-figure text staying unchanged.